Each panel display element has a properties dialog reached through EditProperties. Nothing checks that answering it behaves as it should. Cancelling must report the cancel result and leave the element's hint untouched. Confirming must report OK and store whatever hint the user typed. Without a test covering every display class, a dialog could drop the edit or apply it on Cancel, and nobody would notice. I want that checked for all of them, without a real modal window.

The file already runs through kClasses to check that records read back as written. It never opens the property dialogs. A modal dialog would block a test, so I will swap in DialogHooks().RunModal. Inside it I cast the dialog to TDefault_Dlg, find the hint field, type "new hint" into it, and click OKBtn or CancelBtn. The hook then returns 1 or 2 as a modal result would. I will find the field by its current text "old hint" and keep the last match rather than the first. A dialog filled more than once may still hold rows from an earlier fill that are not deleted yet, so the last match is probably the live one. TManualTickTimers keeps timers from firing during the test, and the UI language is pinned to 0.

For each class I create the element with CreateElementByName, set userEdit, and give it "old hint". I then pin two things. A cancelled EditProperties returns 2 and leaves Hint as "old hint". A confirmed one returns 1 and leaves Hint as "new hint". Running Cancel first matters, because it shows that typing into the field alone does not change the element. At the end I reset RunModal to nullptr so later tests are not affected. If any class fails, I will fix that class's dialog code rather than loosen the test.